The main window is always titled just "Orvane", so in the taskbar, the window switcher and the tray tooltip you can't tell what is playing. The title should name what is playing: "Song — Artist" for a track (or only the song when there is no artist), and "Now-playing — Station" for a radio station (or only the station name when the stream gives no song). It should fall back to "Orvane" when nothing sensible is current. The tray icon's tooltip should say the same thing. The content view's new menu entries for settings and quit also need to reach the window, and the window should let others know when it is hidden.

Right now the constructor sets the window title once to "Orvane" and never touches it again. Nothing ties the title to the engine. The engine already has signals for what is current and how it is labelled: currentIDChanged, currentStationIDChanged, playlistChanged, stationsChanged and streamTitleChanged. The tray menu already uses that set, along with isPlayingChanged, to rebuild itself.

I'll put the wording in a static titleFor(const AudioEngine&). The window will use it, and so will the tray, for the icon's tooltip when the icon is created and again on each rebuild. Tests can also check it without showing a window. For a current track with a non-empty title, it returns the title, joined with " — " to the artist when there is one. For a current station, it returns the stream title joined to the station name, or only the name. Anything else, including a track with an empty title, gives "Orvane". The check for the track comes first, so a current track wins over a station. updateTitle connects to all five signals and runs once in the constructor. It only calls setWindowTitle when the text actually changes, because a long add publishes the playlist once per track and would otherwise reset the title over and over.

While I'm here, I'll forward ContentView's settingsRequested and quitRequested to the window's own signals, so the new menu button behaves like the shortcuts. hideEvent will also emit a hidden() signal next to setViewsShown(false); whoever listens needs a check. The tests should pin down titleFor: "Song — Band" for a tagged track and the bare station name "Хит FM" when no stream title is known. They should also check that with no current track or station the window is still titled "Orvane" after the language changes to Russian.